When a commit or table publish is refused because another push holds the master's lock, the user only sees a generic "locked" message and cannot tell who holds it. The refusal should name the holder, and still fit the window's status line.

Right now `commit` calls `p->update_repo(false)`. For any result above 1 other than 5, it prints "Project %s: version %d kept here only." followed by the fixed text in `update_repo_messages[r]`. `publish_table` prints that same table entry. The lock script now writes "host pid time" into the lock, and `failure_code` keeps what follows "locked by " in the refusal. So the holder is known, but these call sites never show it.

In `commit`, when the result is REPO_LOCKED, I ask `master_lock_holder()` and, if it is non-empty, print the shorter "Version %d kept here; %s" with the holder, then return false. I drop the project-name prefix so the line stays short enough for the window. If no holder could be parsed, the usual message still applies. For other codes I switch from the static array to `update_repo_message(r)`. That returns a std::string, so I pass `.c_str()` into the printf-style `message`; the temporary lives until the end of that call. A test should check that a lock whose holder is alive produces a refusal naming that holder and fitting the window.